The daemon and the control plane each define their own copy of the run activity words (running, inactive, unknown). The runtime kind and state words are duplicated in the same way. The daemon's remote catalogue code keeps a switch that translates one copy of the activity enum into the other. The control plane's run catalogue record is also called RunSummary, which collides with the run catalogue's own RunSummary. We want one shared definition of these words that every layer uses, with no translation step. Record names should make clear which summary is meant. The JSON wire format and error texts must stay unchanged.

Today remote_runs walks the control_plane::RunSummary entries in a connection's snapshot. For each run it calls catalog_activity to turn control_plane::RunActivity into run_catalog::RunActivity. The two enums have the same three values in the same order, so the switch is pure boilerplate. It also has to handle the Unknown case by falling through to a default return. When a connection is not connected, the activity is forced to Unknown whatever the report says. Once both records hold the shared vocabulary::RunActivity, the switch can go and reported.activity can be copied straight across. The disconnected case keeps its Unknown override. I prefer this to keeping the switch as a guard, because a single enum cannot drift. It also matters that the ZORVANE_ENUM word list stays "running", "inactive", "unknown", so JSON and the database read the same as before.

The control-plane record becomes CatalogRunSummary. Its JSON field list is unchanged. Its record options keep "struct RunSummary" as the expecting text, so decode error messages stay the same. run_catalog drops its own enum and its RunRoot in favour of the vocabulary versions. activity_from_database and activity_word switch to the vocabulary type. project_local_activity and the remote catalogue test move to the new names. The blocking helper moves to the async library, so the include changes and the call becomes async::run_blocking. run_service has to pick that up too, and it probably needs a look for other users of the old header.

Tests should check five things. A connected report carrying Running comes through as Running. A disconnected connection yields Unknown. Runs whose workspace_id is missing or not among the roots are skipped. Encoding and decoding CatalogRunSummary should produce the same JSON as before. The decode error text should still mention RunSummary.